The message dialog header declares the TMsgDlgBtn enumeration as two wrapped lines that do not follow the project's formatting conventions. The related skin code has the same mixed style. The enumeration should be laid out one member per line so it reads consistently and diffs stay clean.

Right now TMsgDlgBtn lists mbYes through mbHelp across two hand-wrapped lines with a continuation indent. In the skin code nearby, short bodies sit on one line, comments after code use two spaces before the slashes, and one ShowSkinError call runs past the line width. These look like spots the formatter would lay out differently. I am probably going with the formatter's output, not hand-tuning each spot, so later runs leave these files unchanged.

For the enum, I list each member on its own line inside the braces and keep the original order. That order sets the underlying values, and TMsgDlgButtons is a TSet of them, so any reordering would change behaviour. TMsgDlgType stays on one line. Nothing should change at runtime. The only check that matters is that the project still builds. For future spots, it is enough to confirm the formatter reports no remaining differences.